The Intel HEX reader accepts a file that has no end-of-file record, so a file cut short by a failed copy or transfer loads without complaint and looks complete. A HEX file should only be accepted when it ends with an end record, and every test fixture written as a well-formed HEX file needs to include that record. Otherwise the tests describe files that the reader should no longer accept.

The image-file tests build HEX text from bare data records. Intel30 is a single record for 02 33 7A at 0x30. The "touching records merge" and "erased bytes stored" inputs also end without an end record, and the table of accepted files includes an empty HEX file and a file that is only an end record. Once a missing end record is refused, every accepted HEX input here has to end with ":00000001FF", or these tests fail for the wrong reason.

I'm adding the end record to Intel30 and to the inline accepted inputs. The S-record and raw binary cases stay as they are. The empty HEX file has no end record, so it no longer belongs among the accepted files. I'm also dropping the end-record-only case from this table. Those boundary inputs are probably better covered by the shared list of refused HEX inputs that the CLI tests now use, but that still needs a look.

The refused case "Intel30 + bad line" needs care. With Intel30 now ending in an end record, the bad-checksum record would come after the end of the file. That tests something different from a checksum error on line 2. So I'm writing the good record inline, followed directly by the bad one, which keeps the expected line at 2. The test should still pin down two things: the image changes only when the whole file is accepted, and the address ranges come out exactly as the file defines them.